The horse list's by-name order is wrong for some katakana names. Names are compared by their UTF-8 bytes, which do not follow the save file's character codes. For example, the long-vowel mark (815B) should sort before ツ (8363), but its UTF-8 bytes sort after it. So "ハーツ" lands after "ハツ" when it should come first. The by-earnings order, which falls back to name order for equal earnings, inherits the same fault. Both orders should follow the save file's codes.

BuildHorseList sorts indices with a byName lambda that compares the std::string names directly. The comment beside it assumes that UTF-8 bytes compare in the order of their characters' codes. That holds for Unicode code points but not for the save file's code page. The long-vowel mark is U+30FC, above ツ (U+30C4) in the katakana block, yet its code page value 815B is below ツ at 8363.

The comparison has to be made on code page values. The iconv-based code lookup lives privately in the slot file code, so I am moving it into a shared CharacterCodes module. The slot file's name encode and decode then use the same mapping. Here I convert each name once into a vector of uint32_t codes before sorting, rather than converting inside the comparator on every call. The lambda then compares those vectors lexicographically. That gives "a name before the longer ones it begins" for free. byEarnings still breaks ties through byName, so it picks up the fix too. The stable sort keeps equal keys in index order. I need to check what CharacterCodes does with a character that has no code, so that a name containing one still sorts somewhere consistent.

A test should sort ハツ, ハーツ, ハヤテ, ハ and full-width Ａ. It should expect Ａ (8260) first, then ハ, ハーツ, ハツ, ハヤテ. With all earnings equal, the by-earnings order should be identical.